When a floor file (.pavimento) is opened with design settings that differ from those in force, the program asks "Esta laje foi calculada com outras configurações", which is wrong for a floor. The question should speak of the floor ("Este pavimento foi calculado…") and keep the same wording for a slab.

Today settingsQuestion takes the file's settings, the settings in force and the decimal separator. It always opens with "Esta laje foi calculada", then lists both sets and explains what "Sim" does. The floor window now loads .pavimento files that also carry wall width, cover and φ∞, and it probably asks the same question. That question has to name a floor, with the masculine agreement "Este pavimento foi calculado". Only the opening differs, so I'm not adding a second function. I'm adding a small enum, DocumentKind, with the values Slab and Floor, and passing it as a last parameter that defaults to Slab. Existing slab callers then compile and read exactly as before. The floor caller passes Floor. That caller still needs a look to make sure it actually does.

The rest of the text stays shared, so the two messages cannot drift apart. The test should check the full string for both kinds, with the same settings. That pins down the two openings and shows the remaining text is identical.